The upload test helper that builds a small listing still sets the item price from a bare floating-point number, while the shipping rate beside it already uses the dollar-amount form. The test should express the price as a US-dollar amount too, so it keeps compiling and reads consistently with the item's money fields.

In small_listing the fixture sets it.price to the plain double 89.95 but sets the domestic shipping option's rate with the 24.5_usd literal. That mismatch suggests the item's price is meant to hold a money value like the rate does. If ebay::item::price is now, or soon becomes, a money type, the bare double either fails to compile or slips through an implicit conversion the test shouldn't lean on. The fix is to write the price as 89.95_usd, matching the rate, and to include core/money.h directly so the file doesn't depend on some other header happening to bring in the literal operator.

I'd rather not cast or construct the money value by hand. The _usd literal is already how this file writes amounts. The value stays 89.95, so the upload fault tests should behave exactly as before. It's still worth checking whether other fixtures or code that read or set item.price need the same treatment.